The Air Mission Control list frame tests describe the list by setting the window's row count directly. The window is meant to take its rows from the full air-flight list, filtered by side, so these tests no longer match how the list gets its rows. They should build the list the way the game does, so they keep checking real behaviour.

The fixture fills in_use_air_mssns with one descriptor per row and sets list_count and list_shown by hand. The short-list case of SpecialActBringsTheMemberIntoView sets list.list_count to 3. The window probably now recounts its rows from air_mssns and Total_Air_Flights through the side filter. If so, a hand-set list_count is overwritten or ignored, and the fixture leaves the full list empty. So I fill air_mssns next to in_use_air_mssns and set Total_Air_Flights to the number of rows. In the short-list case I change Total_Air_Flights rather than list_count. Other window tests are moving to a shared list_air_flights helper for the same reason. Whether this fixture leaves the side boxes checked still needs a look, because a filter that drops rows would change the counts.

Teardown has to reverse all of this. The descriptors die with descs, so leaving air_mssns pointing at them, or leaving Total_Air_Flights nonzero, would let a later test read freed rows. I clear both arrays together and zero the count. The short-list case should still show that three flights on a five-row page leave list_first at 0 after special_act. The longer cases should still bring the chosen member into view.